The overview toolbar draws its playhead as a solid blue line. That line does not show up well against every part of the overview image. It should be drawn the way the selection is, as an inverted column, so it stays visible on both the light and the dark bands. Once playback stops, it should leave no trace.

At the moment, paintEvent draws the overview image and then fills PlayLineRect(m_playFrame) with kPlayLineColour, a fixed blue meant to match the wave view's playhead. A single fixed colour stands out against some backgrounds and not against others. The selection already solves this by inverting, so it shows on light and dark bands alike. I'll do the same for the playhead: save the painter, set RasterOp_SourceXorDestination, fill the line rect with white, and restore. Saving and restoring keeps the XOR mode from reaching anything painted after it. kPlayLineColour has no other use, so it goes. The header comment that says "thin blue line" becomes "thin inverted line".

The test should stop checking for blue. Instead it should grab the bar while silent and compare it with a grab during playback. The column at the line, across the rows inside the line rect, must equal the silent pixel XOR 0xFFFFFF. Neighbouring columns, and rows outside the rect, must be unchanged. After StopPlayback and a settle, the bar must match the silent grab exactly.